CheckSignerTrust releases its resources by hand. It opens the "Root" and "CA" system stores, may receive the issuing root's certificate context, and then runs a cleanup block at the end. The same hand-written cleanup style appears across the signing and verification code, and each early exit needs its own care to avoid leaking a store or a context. The goal is cleanup that happens on every exit path, with the same order and the same close-failure notices users see today, so the trust check can return early without leaking a store or a context.

Today the function opens "Root" and returns 0 with TEXT_STORE_NOT_OPENED if that fails. It then opens "CA". If that fails it shows the same message and leaves trusted at 0. Otherwise it calls CheckAgainstRoots, which may hand back a root context. Every path then falls through to the tail. The tail frees the root context if one was set, then closes "CA" and then "Root" through the local CloseStore helper. That helper closes with CERT_CLOSE_STORE_CHECK_FLAG and shows TEXT_CLOSE_CA_STORE_NOTICE or TEXT_CLOSE_ROOT_STORE_NOTICE when the close does not return TRUE. The flow is correct only because every branch funnels into one tail, and the sign and verify functions elsewhere use the same pattern with goto or flag variables.

I want to move to scoped owners: a store handle that closes itself and shows its notice on failure, and a certificate-context owner. Then the "CA" failure can simply return 0, and CloseStore can go. Order matters here. The check flag makes the close report failure while contexts from the store are still alive, so the root context has to be freed before "Root" is closed. I declare the "Root" handle, then the "CA" handle, then the context. Reverse destruction then gives the old order: context, "CA", "Root". A comment should state this so nobody reorders the declarations. I still need to confirm that the store guard's close-in-box mode really uses the check flag and ShowMessage as CloseStore did.

A test should check four things. When "CA" fails to open, "Root" is still closed and no close notice appears. On the normal path the root context is freed before either store closes, so no close notice appears. A failed "Root" open shows only TEXT_STORE_NOT_OPENED. The return value still equals what CheckAgainstRoots reports.